Importing a calendar into the day files writes them straight away. There is no preview, no journal entry, and the Undo buttons cannot undo it. An import should behave like the two generator runs. It should be seen and confirmed first, then journaled, then reported the same way, so that a mistaken import can be taken back.

Today ExportPage::CmdImport_Click calls applyImport, and that in turn calls ics::applyEntries. The day files get written directly, with progress shown on pBar, and then a completed or failed box appears. No journal is written and JournalSignal is never emitted, so the Undo buttons don't know the import happened. The generator pages already go through runAndReport, but that path is built around a PreparedRun and a DayAction. An import arrives as a ready-made DayPlan from ics::planEntries, so I'll add a sibling function in this shared header that takes that plan, a RunLabel and a setPercent callback. It will do what runAndReport does: open a RunJournal if a journal folder is set, call executePlan, pump the window and report.

The journal signal and the messages move into one shared reportRun helper. That way both paths emit the signal and show the journal-not-written message the same way. On the import side, ExportPage needs to ask confirmImport with a PlanPreview, and IcsImport swaps applyEntries for planEntries. The test should pin three things. A declined preview writes nothing. The previewed afters match the written files. undoLast with kind "ics-import" leaves the folder empty again.